The SMTP data writer compares and returns bare zeros to mean the socket send worked, and other parts of the library do the same with numbers like 0, 1, 2, 20 and 21. Readers have to guess what each number means. Callers that check these results need named success codes from a public header, so that the meaning of each code is clear and stays consistent across components.

At present DataWriter treats 0 as the success value from the socket. sendText returns early when flush gives anything but 0. sendData returns failure_ if it is non-zero, and otherwise returns 0 or the result of flush. flush returns 0 when the batch is empty. send keeps whatever number senddta reports in failure_. The header sets failure_ to 0 as its default. Callers compare sendText to 0 in the same way. POP3 has not yet moved to named codes in a public header. So I'm changing every socket-success comparison and return here to socket_result::Ok from tolmail/socket_codes.h, and including that header in both the implementation file and data_writer.h.

I'm keeping int32_t as the return type instead of switching to an enum class. failure_ takes the number straight from senddta, and the callers mix socket results with file results and kMissingOrNotSent. An enum would force casts at each of those points. Behaviour should not change as long as socket_result::Ok equals 0, because a send failure is still sticky through failure_. A test should check that sendData below kBatchSize returns Ok without sending, and that after one failed send, later calls return that same code.